The capture helper takes it on trust that the descriptors at the numbers it expects for the ring's "frames" and "room" wake signals really are event descriptors. If something else sits at those numbers, it goes on to relay with the wrong objects and fails in confusing ways. It should refuse at start with a clear failure report.

In RelayToRing, after the output checks, I build two WakeEvent objects straight from HelperFramesEventFd and HelperRoomEventFd and pass framesCame to the FrameRingWriter. Nothing confirms those numbers hold eventfds. The starter's inherited-descriptor handling is being fixed in the same change so that swapped numbers cannot overwrite each other. Before that fix, a swap like that could probably leave a pipe or some other descriptor at our numbers. Signalling or clearing such a descriptor would misbehave quietly instead of failing.

Before building either WakeEvent, I check both numbers with a static WakeEvent::IsEventDescriptor. It reads the /proc/self/fd link and compares it to "anon_inode:[eventfd]". On a mismatch I report through FailedReportLine with HelperStep::Output, EINVAL and a message naming the descriptor, then return EXIT_FAILURE, which matches the error path just above. A closed descriptor makes readlink fail, so it is rejected too. I use a loop over both numbers to keep one message shape. A test should hand over a pipe at one of the numbers and expect this failure.